While the message list holds its updates during a flood, every marker move still reaches the view immediately. A burst of hundreds of lines then triggers hundreds of marker signals on rows the view hasn't been told about yet. The view should hear only the final marker position, once, when the hold ends.

Today `Listener::markerMoved` forwards every move straight to the view through `m_model.markerMoved(row, scrollTo)`, even while the model is held. During a hold, row insertions and data changes are only noted and delivered together in `catchUp()`. So the view hears of marker rows and scroll targets that lie beyond the rows it knows about. It also hears once per incoming line, which is the per-row churn the hold exists to avoid. Only the last move matters, so while held I keep the latest row and scrollTo in an optional member, call `noteChange(false)` so a catch-up follows, and return. In `catchUp()` I take it with `std::exchange` and emit after `rowsShifted`, before the autosize request. That way the view already has the rows and selection when it scrolls.

When not held, I call `catchUp()` before emitting. This makes sure any pending row changes reach the view before the marker that points into them. The header needs `<optional>` and `<utility>`, plus an updated class comment. The flood test should pin down no marker signal while held and exactly one after release, carrying `rows().marker()` and the last row as scroll target.